In the portfolio window, the tap-and-hold "Настройки таблицы" command does nothing useful unless the program installs a hook at start-up. Without it, the command only refits the name column. The command should always open the column setup dialog over the value catalogue, show the chosen values at once, and remember them in the window-table file.

Today the market windows header exposes `MarketWindowHooks`, with a `setup_columns` std::function, and `market_window_hooks()` returns a static instance of it. The portfolio's `show_menu` calls that hook if it is set and rebuilds the rows when it returns true. In every case it then fits column 0 to the widest name. When the hook is unset, the column setup never runs. A global callback indirection is a poor fit here, because only the portfolio uses it and it could open the dialog itself. So I drop the hook from the header, including the `<functional>` include and the comment that describes it, and I remove the static from the implementation file.

`MarginalRowsWnd` gains `choose_values()`. It fills a `ColumnChoice` from the catalogue names and the shown indices, capped at `kMaxPortfolioValues`. If the dialog returns true, it stores the choice and writes the "MarginalRowsWnd" section. Every `val<n>code` is first cleared to "0", then the chosen codes are written, then `numvals`. The name-fitting code moves into `fit_name_column()`. A test should check three things: Cancel keeps all the values, OK shows the chosen values in their order, and more than twenty are cut after a warning. After each case, column 0 should be the widest name plus 5.